Copying ROM archives, and other copy and move tasks, currently force every copy onto the disk before the pass counts as done. This costs time on large batches. When a sync fails, it also throws away the whole pass's successes. Copies should be left to normal system writeback, as cp leaves them. A move's source is kept, in place or in the trash, so nothing is lost.

Today CopyRomArchives opens a platform::DurableWrites batch before RunPass. After the pass it calls batch.Finish(). If that fails, it appends the sync failures to report.failures and clears report.done. So one failed sync voids every copy of the pass, even though each copy was already checked byte for byte with SameFileBytes. The stated reason is that a move trashes its sources on the strength of the sync. But a source that goes to the trash keeps its bytes there. A killed or crashed copy therefore never loses the only copy of a file, and the sync buys nothing except a stall. The copy task's Finish and FinishDurably carry the same reasoning and the same cost.

I am dropping durability from copies altogether rather than making it optional. Removal for good still syncs through the checked copy. I remove the batch, the Finish block and the durable_writes include here, and the matching pieces in the copy task and the file operations. The header comments also need to say that nothing here syncs. The byte comparison stays as the check. A test should pin that a successful pass reports every copy in done, and that a differing copy still fails with "the copy differs from the archive".